Callers of the PGP SDK compatibility layer cannot walk a key's subkeys or ask about them. Today a key carries only the hex IDs of its subkeys. Clients also cannot ask whether a key or subkey may sign, encrypt or certify. They need to iterate subkeys and read each one's algorithm, size, creation and expiry times, secret/revoked/expired state, usage and key ID, as the SDK allows.

Right now the key object keeps only `subkeyIds`, a vector of hex strings, and nothing else about a subkey. `buildKey` reads each subkey handle just for its key ID and then drops it. Nothing records key flags for the primary key either. So there is no object behind a `PGPSubKeyRef`, and the iterator has no position for subkeys. I'll add a tagged `SubKey` object, with its own new `Tag` value, holding a `CoreRef` so the accessors can lock the context mutex. It holds read-only facts copied from rnp when the key is built: key ID, algorithm, bits, creation, absolute expiration (creation plus the expiry offset, or 0 when there is none), secret, revoked, expired, and a small `KeyUsage` struct. The key also gets its own `usage`.

Keeping a snapshot instead of holding rnp handles matches how `Key` and `UserID` already work, and it lets the key own the subkeys through `unique_ptr`. The key stays alive as long as the refs are valid. I'll keep `subkeyIds` and fill it from the built subkeys, so existing users see no change. `KeyIter` needs a `nextSubKey` index that resets whenever the iterator moves to a new key. Otherwise it would carry over from the previous key. Tests should cover: iteration ending with EndOfIteration, a reset across keys, an expiration of 0 when unset, and BadParams for properties that aren't supported.